The claim-only tests for very large files (a multi-gigabyte MP4 mdat, a multi-part OpenDML AVI, and a RAR member over 4 GiB) each build a sparse disk image by hand. Each one opens a file, truncates it to several gigabytes, pwrites the pieces, wraps the source in a counting reader, and fills in scan geometry. That boilerplate is copied almost line for line from test to test. It makes the tests long, hides what each one is checking, and invites drift. The wanted outcome is that these tests state only their file layout and their expectations, with the image setup shared.

Today each of these tests sets up its own image. It makes a TempDir and opens "card.img" with O_CREAT|O_WRONLY|O_TRUNC, then ftruncates to 6 GiB (5 GiB for RAR) and pwrites the head and tail pieces at their offsets. It then calls OpenSource and wraps the result in test::CountingSource. After that it builds a ScanSetup with PartitionLastSector = imageBytes / sectorSize - 1, LastSector set to match, and, except in the RAR test, an output folder inside the temp dir, and finally calls ScanContext::Create. Afterwards it counts claimed sectors over 0..LastSector+1, and the MP4 and RIFF tests check that the directory holds one entry. The MP4, RIFF and RAR setups differ only in the pieces, the image size, the sector size (RAR uses 4096), the type mask and whether an output folder is set.

I want one helper in the shared test header, beside RawCard, that owns all of this. That header then takes on fcntl.h and unistd.h, and the three test files drop those includes. The MP4 file also no longer needs its `using test::CountingSource`. The helper takes the image size, a vector of offset/bytes pairs, and an optional sector size defaulting to 512. It keeps dir, path, file, counting, setup, clock and scan as members, because the scan context holds references to the counting source, the setup and the clock. All of them have to outlive it and sit in one object. `setup` stays public, and the context is built lazily in Context(), so a test like MP4 can change TypeMask before the scan exists.

The catch is error handling. The inline code used ASSERT_GE and ASSERT_EQ, which cannot be used in a constructor, since gtest's fatal assertions need a void function. So I fold every step into one `ok` flag. If the open, the truncate or any pwrite fails, file stays null, counting stays null, and Context() returns null. The fd is closed whenever it is non-negative. The tests already do ASSERT_TRUE(scan), so a failure still stops the test there instead of crashing. Claimed() dereferences scan, and that is only reached after the assert.

I also add ImageAlone(), which checks that the folder has exactly one entry, meaning nothing was written. That replaces the directory_iterator comparison in the MP4 and RIFF tests. The output folder is now always set to dir plus "/", even for RAR, which had none before. RAR passes "" as its output anyway, so that should not matter, though it is worth a glance. The RIFF test likewise gets the folder, where before it did too.

Doing this through an extension of RawCard would not fit. RawCard is sector-counted and in memory, while these cases need a real sparse file several gigabytes long, so a separate struct is cleaner.

The tests must keep their assertions unchanged. The claimed count must equal the file's sectors, the sector just past the end must be unclaimed (MP4), and the bytes read must stay within the same bounds: 4×64 KiB for MP4 and RAR, 16×64 KiB for RIFF. Peak RSS growth stays within the same limits, and the folder must hold only the image. With those held, the refactor changes setup only, not behaviour.